The filter benchmark and the frame-drawing benchmark each set up the headless framework on their own. Each one makes a temporary log directory, resets the test platform, starts the library and checks that it came up, then shuts down and cleans up at the end. The two copies already differ only in the screen settings they choose and in what they check after startup, so they can easily drift apart. I want this start-and-stop routine kept in one place that every benchmark uses. Each benchmark should state only its own settings and its own startup check, and it should behave exactly as it does today.

Right now RunFilter does the whole startup sequence inline. It creates a mkdtemp directory under /tmp/orbek_bench_XXXXXX. It then resets the platform, turns on the headless host and the virtual clock with a step of 50, points gLog.directory at the temporary directory and clears gScreen. After that it sets 32-bit colour and windowed mode, switches off hardware rendering for the software case, and calls SetupLibrary and checks IsDirect3DMode. At the end it shuts down, resets gShell, clears the log directory and removes Log.txt and the directory. DrawFrames repeats the same steps with different settings and an extra QueryColorBitDepth check. The shared part is a long sequence where it is easy to miss a step.

I'll move it into a helper that is shared by both benchmark files and has two hooks. A configure callback runs after gScreen is reset and before SetupLibrary. A started predicate checks that the framework came up as asked. I prefer callbacks over a struct of options because the settings differ in kind. One benchmark sets noVSyncWait and decides windowed mode based on the bit depth, and both call SwitchHardwareRendering only some of the time. The order also matters: gScreen has to be reset first, and the settings must be in place before SetupLibrary runs. The stop helper repeats the old teardown. On a failed start, the start helper should call the stop helper itself, so the caller just returns.

The stop helper needs the directory name, so I'll keep it in a file-level buffer. The start helper copies the template back into that buffer on every call, because mkdtemp overwrites it in place. Without the copy, a second benchmark would reuse an already filled-in name and fail. The helper's includes carry the platform, log and string headers, so both benchmark files can drop theirs. A useful check is to run several benchmarks one after another. Each should get a fresh directory and leave none behind in /tmp, and a forced startup failure should still skip with the same message.